The document, board link and operation layer are wired together by hand in several places: the document host, the register-page test fixture and three benchmarks each repeat the same construction and member ordering. Any change to how these three pieces are assembled has to be copied into every site, and the copies can drift. I want a single shared way to build and own that trio, used by all of them. Separately, the folders the user last worked in are lost on restart. They should be read from the application settings at start-up and written back at shutdown.

Today `CDocumentHost` holds `doc_`, `link_` and `ops_` as direct members. Its constructor builds `link_` from `doc_.Shadow()`, `doc_`, the moved port and `clock_`, and builds `ops_` from `link_`, `doc_` and the prompt. This only works because of member declaration order. `PageTest` and the pattern, poke and paced benchmarks each repeat the same sequence, mostly through `unique_ptr`s. The `ops/BoardStack.h` header already provides a board stack, so I can have the host own one `CBoardStack` built from the port, the clock and the prompt. `Doc()`, `Link()` and `Ops()` then simply forward to it. I prefer this to a factory function that returns three loose objects, because the stack then owns the lifetime and the construction order in one place.

Ordering still matters in the host. `clock_` is passed by reference into the stack, so it must be declared before `stack_`. `registers_` is built from `stack_.Ops()`, so it must come after. I leave `stateFlusher_` declared last, as it is now, next to its existing comment. In the constructor, `startDirectory` is set through `Doc()`. In `StartUp` I bind local references to the doc and the link rather than calling the accessors repeatedly. The no-board lambda captures `link` by reference, and that is fine because `RunInitialReadOut` runs while the locals are alive.

Every other site has to move to the stack as well. In `PageTest`, `clock_` and `prompt_` must come before `stack_`. The fixture builds the board through a helper so it can keep a raw `board_` pointer, and it keeps `doc_`, `link_` and `ops_` as a reference and pointers into the stack, so test bodies do not need to change. `log_` now has to be declared after `doc_`. The benchmarks can share a small bench helper that has an option for a paced port. The poke bench should probably remove its view from the doc in its destructor, because the doc now lives inside the helper.

For the last folders, `StartUp` loads them from the settings into `doc.lastFolders`, and `ShutDown` saves them back next to the steps. A test should check that folders saved at shutdown come back on the next start-up, and that the host still starts up and shuts down with the same base address and steps as before.